The editor application object is one flat bag of public fields: the Direct3D device, the window handles, the client size, the fonts, the document, the frame helpers and the mouse-gesture flags. The font tests, renderer tests, main-window tests and the font benchmark all reach straight into those fields. The application is being split into parts that own their own state: graphics, view, fonts, document, main window, palette and status bar. The font test file needs to keep building and testing the same behaviour, and it should reach the device and the status font through the part that owns each one.

Today the font tests get everything from the global `app`. The device comes from `app.device` and is passed to `CreateGlyphTexture`, `DeviceRecorder` and `MethodPatch`, and the state helper reads it directly. The failure message comes from `app.failedStep`, and the status-text test checks `app.initialised` and looks up `app.fonts.Entry(app.textFont)`. Once the application is split, those members no longer exist as public fields. The tests have to ask the owning parts instead.

The mapping follows from the other files that change with this one. The device lives behind `app.Graphics().Device()`, and the failed start-up step behind `app.Graphics().FailedStep()`. The font table is `app.Fonts()`. The status font is `app.View().StatusFont()`, which the main-window test shows is the same entry as the map's label font. For the "editor is initialised" check I use `app.View().FramesEnabled()`. The test asserts that the status font is there and frames can be drawn, so asking the view whether frames are enabled is the nearer question than a global flag. I should confirm that `FramesEnabled` means "initialised far enough to draw" and not something narrower, such as a paused state.

I could cache the device in a local or a fixture member and save some repetition. The renderer test moves to a shared `EditorDeviceTest` fixture, and that fixture is a possible home for this too. But this fixture does its own `CreateGlyphTexture` and `CreateDrawResources` in `SetUp`, so I keep it and only change how it reaches the device. Calling `app.Graphics().Device()` at each use is a little verbose. It also never holds a pointer that a device reset could invalidate between tests, which matters because `StartEditorOnce` shares one editor across the suite. The one test that already takes `IDirect3DDevice8* d` as a local keeps doing that, within its own body only.

Some calls now run past the line width, namely `GetTextureStageState` and the `MethodPatch` constructor. They get wrapped, and nothing else about them changes. The `MethodPatch` on `GetDeviceCaps` still has to patch the same device object that `big.CreateGlyphTexture` receives. Both now come from `app.Graphics().Device()`, so that only works if the accessor returns the same pointer on every call, without wrapping or re-creating it. That is worth checking.

Nothing in the assertions changes. The texture sides, the grey-level alpha, the flush after every fiftieth character, the states and texture restored after a draw, the red-on-blue status box, the shrunk-texture scaling, the glyph rectangles staying inside the texture, and the failed vertex lock all keep their expectations. The aim is that the same checks keep passing against the new layout, so any failure points at the restructuring and not at the font code.

Other files need the same treatment. The renderer tests and main-window tests change in the same way, and the font benchmark now uses `app.Graphics().BeginFrame()` and `app.View().Presenter().EndFrame()`. `DrawnFrame` and `DeviceStates` here probably depend on shared test helpers that also need to move to the new accessors, and that still needs a look. Once the old public fields are gone, the compiler will catch any caller left behind, which is the main safeguard for a mechanical change like this.